The benchmark suite keeps its own hand-copied list of the demo window's regex examples: names, captions, texts and patterns. That copy can drift from what the demo actually shows. Some texts were even written separately for the benchmark. I want the benchmark's "demo" workloads to come straight from the same example table the demo window uses, in the same order. Each workload should keep a stable, readable name built from its position and caption. That way, what we time is exactly what users see in the demo, and adding or editing an example needs no second edit.

Today `AddDemo` walks a local `DemoExamples()` vector. Every `Example` in it carries a hard-coded ASCII `name` such as "15_negative_lookahead", a `caption`, and owned `std::u16string` text and pattern, which get moved into each `Workload`. A comment admits that entries 1, 3 and 17 use texts invented for the benchmark. So this list is a parallel copy of the demo window's data, and nothing keeps the two in step.

The fix is to read `quarn::demo::kExamples` from the shared examples header. That table is the demo window's own list, and entry 0 is the "select nothing" slot, so I loop from index 1. Its fields are views, not owned strings. I therefore build fresh `std::u16string`s for the pattern and the text instead of moving them. Because the caption is UTF-16, I convert it with `quarn::Utf16ToUtf8` for the workload's caption. That needs the utf header.

The shared table has no benchmark names. I could add a name field to it, but that would put benchmark-only data into the demo's table and still leave two things to keep in agreement. Deriving the name instead keeps one source of truth. The new `DemoName` takes the index, formatted by the existing `Number` helper and zero-padded below 10, then an underscore, then the caption folded to lower case. Any run of characters outside a–z, A–Z and 0–9 collapses into a single underscore, and a trailing underscore is dropped. The name never starts empty, because the prefix always ends in '_'. That is also why a caption starting with punctuation does not produce a double underscore. "Stingy / minimal  matching" becomes "11_stingy_minimal_matching", and "cAPS lOCK sYNDROME" becomes "13_caps_lock_syndrome". Non-ASCII letters in a caption become separators, which is acceptable for an identifier. `Number` probably formats plainly for indices this small, but I should confirm it adds no digit grouping there.

The derived names differ from the hand-picked ones where the captions say more. "Lookaheads: Negative assertion" gives "15_lookaheads_negative_assertion" rather than "15_negative_lookahead". The positive lookahead entry and others shift the same way. Anything that keys on these names has to follow. The plan test's expected set of left-out peers lists "demo/15_…" and "demo/16_…" for RE2, so those strings need updating. Any saved results or scripts that compare against old names also need a look.

`DemoName` returns a temporary `std::string`, and the caption is a converted temporary too. `Workload`'s name and caption fields must hold owned strings, not `const char*`. I need to check that struct and adjust it if it still stores pointers. The texts now come from the demo table, so the three entries that used to carry benchmark-only texts will time the demo's own texts. Timings for those entries will move, and the expected RE2 and Boost omissions should be rechecked against the new data.

For tests, the plan test should pin the exact left-out set under the new names. That catches both a naming regression and a peer that starts disagreeing on the shared texts. A small direct check of `DemoName` is also worth adding. It should cover a single-digit index getting its leading zero, collapsed separators, an upper-case fold, and the trailing-underscore trim. It should also confirm that the demo workload count equals `kExamples.size()` minus one, so the empty entry is never benchmarked.